At exit Kesto saves its settings and recent-file list. If that write fails, because the file cannot be written or its place is taken by a folder, the settings are silently lost. The user should be told where Kesto tried to write and that this session's settings are gone. Likewise, when the shipped opening book turns out damaged at startup, Kesto keeps using whatever it could read but says nothing. It should warn the user once that the book is damaged and how much of it was read.

Today OnExit, when a profile exists, calls settings.Save, writes the file history under RECENT_FILES_PATH, resets the path and calls profile->Flush(). It ignores both return values, so a failed write goes unnoticed. I'll move that sequence into a free function, SaveKesProfile, that takes the settings, the WxProfile and the history, and returns false if either the settings save or the flush fails. Declaring it in the app header lets a test exercise it without a running wxApp. The test should save and reopen the profile to check that a value such as LimD round-trips and that Location() names the file. It should then swap the file for a directory and expect false. To report the failure, WxProfile needs a Location(): the file path, or the registry key on Windows. The WxProfile destructor also has to stop flushing through a call that logs, otherwise wx raises its own dialog after mine. Its flush should run under wxLogNull and leave the reporting to the caller.

For the opening book, I'll call LoadOpeningBookOnce in OnInit after the frame is shown. The book keeps whatever loaded despite damage. A helper, DamagedBookNotice, returns an empty string for a sound book and otherwise a sentence giving the path, the count of entries read, and the fact that marks cannot be changed. Then one warning box parented to the frame is shown. Tests should pin the exact wording for a damaged book and an empty notice for the shipped one.